When an operation reports its progress once for a whole batch of sectors (a paste, for example), the progress dialog's bar probably falls behind: it steps at most once per report, even when the batch covered several hundredths of the work. The bar should take every step the batch crossed, and the "sectors left" text should match the last step reached.

The progress dialog steps its bar once per hundredth of the work and shows the sectors left. For 1000 units that is a step of 10. As far as I can tell, the stepping assumes progress comes in small increments, so a report of 35 done probably moves the bar a single step instead of three. I want the run's advance to work out how many step boundaries lie between the last position drawn and the new one, and move the bar by all of them at once. The text should show the sectors left at the last boundary crossed, not at the exact count reported. That keeps the text in step with the bar and changes nothing for callers that report every step. Running the existing one-step path in a loop would redraw once per step, so I would rather compute the target position directly.

The edge cases are a report that crosses no boundary, which should leave the bar and the text as they are, a report landing exactly on a boundary, and a final report of the whole total, which must end at 100 with "0 sectors left". The test pins these down with total 1000, where advance(35) gives bar 3 and "970 sectors left", advance(39) keeps 3, advance(40) gives 4, and advance(1000) gives 100 and "0 sectors left". I will also extend the file's header comment to cover batches.